The block cache behind the default allocator keeps at most a fixed number of freed bytes (4 MiB) for reuse, whatever the state's size. A large state that frees a lot in one collection, then allocates it all again before the next one, loses most of those blocks to the system allocator and pays for them twice. A small state can still keep up to the full fixed amount. The cache should keep about as many freed bytes as the state currently has in use, with a modest minimum. This lets reuse scale with the workload instead of a hard-coded cap.

Right now ReleaseBlock pushes a freed small block onto its class list only while cache->bytes plus the block's class size stays within kCacheLimit, a flat 4 MiB. Past that it hands the block back to the system. DefaultAlloc has several early returns: same class, free, both sizes outside the classes (plain realloc), and the copy path. It keeps no record of how much the state holds. A collection runs when use has roughly doubled, so what one collection frees is likely to be needed again before the next. The right cap is the state's current use, not a constant. I keep a floor of 1 MiB so small states still get useful reuse.

To know the current use, the cache needs a running count of bytes handed out and not yet freed, in the state's own terms, meaning the requested sizes and not the rounded class sizes. The simplest reliable place to keep it is DefaultAlloc itself. I fold its branches into one path that sets nb and exits once, then adds newsize minus oldsize to the count. For a free, the subtraction wraps in size_t, and adding it wraps back to the right value, so I don't need a signed type. Both failure exits return before that update, so a failed allocation leaves the count and the old block unchanged. The same-class early return now also goes through the update, since the requested size can change inside a class.

One edge case: when block is null, oldsize probably carries something other than a size from the caller, such as a type tag. I force it to 0 before computing the class, which also replaces the old `block != nullptr ? ... : -1` guard. Otherwise the count would drift with every fresh allocation. ReleaseBlock then compares against the larger of inuse and kCacheFloor. The cache-creation code still needs a look to make sure inuse starts at zero, along with anything else that builds a BlockCache by hand.

A test should cover these cases. A state with use well above the floor keeps more than 1 MiB of freed blocks, and a small state is capped at the floor. After any mix of allocations, growth, shrinking across classes and frees, inuse matches the sum of live requested sizes and returns to zero when everything is freed. A forced allocation failure leaves the count unchanged. A null block with a nonzero oldsize does not skew the count.